Whether a run keeps its connections as n x n matrices or as sparse neighbour lists is decided in two separate places. The memory estimate works the form out with its own test, and array creation decides again. The two can disagree, and a run whose values end up needing the matrices is never re-decided after loading. The estimate also treats the engine as all-or-nothing. I want one plan for how the run is carried out, made right after the inputs are checked. The estimate, the loading and the later stages should all follow it, and it should be settled once the data is read, for file input and array input alike.

Right now `create_arrays` sets the member `byNeighbour` from `byNeighbourApplies()`, and the loaders branch on that flag. The memory estimate in `runShapeOf` does not read the flag. It computes `p.byNeighbourApplies() && !optionsNeedFullMatrices(p)` itself, and it takes `fast` straight from `p.fastMode`. So there are two decisions that must agree by convention only, and the estimate's extra condition means they can differ. Also, no step after loading revisits the choice, even though the comment in the estimate admits the values read may still turn the run to matrices. The option `dijkstraSavingp` is also stored as a loose member rather than as part of how the run routes its searches.

I want the program to hold a single plan. I'll add a first choice at the end of `initial_check`, once settings and files or array shapes have passed. The estimate then just reads `p.plan.form` and `p.plan.usesEngine()`. I'll also add a settling step at the end of `load_data`, after the values are in. Everything that used `byNeighbour` asks `heldSparse()` instead: `create_arrays`, `storeConnectionRecord`, `fillNoLink`, `settleOneWayPairs`, both settle-listed-lines calls, and the skipping of `allocateLinkRecords`. The saved-paths option moves into `routing.savedPaths` in the constructor. I prefer this to patching the estimate's condition to match `create_arrays`, because that would keep two copies of the decision drifting apart.

There is a structural edge case. Both `initial_check` and `load_data` currently return early on the array path, after `checkArrayShapes` and after `loadNodeArrays`/`loadPairArrays`. A plan step placed after them would silently be skipped for array input. So I'll turn each early return into an if/else and let both branches fall through to the plan step. For `initial_check`, adding the shape-check count to `errors` gives the same total, since `errors` is zero on that branch, and the plan is only chosen when nothing failed. The rest of the project still needs a look. I need to check the renamed headers and estimate functions (`sparsePeakBytes`, `sparseLinkBytes`), and any remaining reader of `dijkstraSaving`, `byNeighbour` or `fastMode` for the estimate.

Tests should pin down several things. The form the estimate reports should equal the form `create_arrays` then uses. Array input should get a first plan and a settled one just as file input does. A run whose read values require the dense form should end up settled dense. The saved-paths option should still reach routing. A shape or settings error should still stop before any plan is chosen.